The regional conversion helpers each take the whole mutable data file set, even where they only read the sealed rules or the working copies. Meanwhile WorkingSet hands out a writable files() to anyone, so any caller can change the set behind its back. The aim is that WorkingSet is the set's only writer. Everything else should see the set, its at-rest form and its working copies only through read-only views, and change them only through named operations.

Today mendFromSealedRules reads only the bound rules and the places path, yet it takes a DataFileSet. carriedSeparator only reads working copies. convert makes working copies, rewrites them and commits everything, and it takes the whole mutable set to do that. WorkingSet exposes a non-const files(), so RegionalConversion and anyone else can reach past it. I am splitting the set's responsibilities into an at-rest form and the working copies. Each function should then take the narrowest part it needs. mendFromSealedRules takes a const AtRestForm and reaches places through form.set(). carriedSeparator takes a const WorkingCopies. convert takes a mutable WorkingCopies, because makeWorkingCopies, rewriteWorkingCopy and commitAll all live there now. The working path comes through copies.set().

Forward declarations in the header are enough here, because everything is passed by reference. The .cpp includes WorkingCopies.h. The alternative is to keep passing DataFileSet and just make it const where possible. That does not work for convert, and it leaves the single-writer rule unenforced. WorkingSet loses its mutable files() and gains convertToMachineRules, unlock and the password and encryption operations instead. Its callers will need updating, and I still need to check each one. Tests should confirm three things. First, conversion still rewrites only amount lines and commits AYIRAC.MDF atomically. Second, files missing at rest are skipped. Third, the mend is a no-op when there are no bound rules or the file agrees.